The preview window's code is hard to read. Its widgets and handlers carry numbered names like ComboBox1, Button2, Panel1, PaintBox1 and Form8, and slots like Button1Click and PaintBox1Click. These names say nothing about what each control does, so every reader has to map numbers to the background picker, the marker checkbox, the fit and two-point buttons, the canvas and the distance dialog. The members and public slots should have names that describe their roles, in line with the main window. Behaviour, layout, labels and widget object names must not change.

Today PreviewWindow builds its toolbar, canvas and status bar in the constructor. It stores each widget in a member named after a numbered control: ComboBox1 for the background choice, CheckBox1 for the たんてん・こうてん markers, Button1 for ぜんたい, Button2 for the checkable ２点でばいりつ toggle, Label1 for the hint, PaintBox1 for the PreviewCanvas, StatusBar1 with Panel1 and Panel2 for counts and true size, and Form8 for the ReferenceDistanceDialog. The public slots follow the same pattern: Button1Click, Button2Click, ComboBox1Change and PaintBox1Click. Only the comments in the header say what the first three mean. The main window is getting the same kind of cleanup (open_dialog_, preview_, magnification_edit_, openCommand and so on), so the preview window should match.

I'll rename by role. The members become background_list_, markers_check_, fit_button_, pick_button_, hint_label_, canvas_, status_bar_, counts_panel_, size_panel_ and distance_dialog_. The slots become fitClicked, pickClicked, backgroundChanged and canvasClicked. The trailing underscore matches the members that already exist here, such as picks_, counts_text_, drawing_ and summary_. The slot names say what happened rather than which numbered control fired, and the header keeps the comments about ぜんたい and ２点でばいりつ.

One option is to also rename the strings passed to setObjectName. I'm not doing that. The strings "ComboBox1", "CheckBox1", "Button1", "Button2", "Label1", "StatusBar1", "Panel1" and "Panel2" stay as they are. Code outside the class probably looks widgets up by these object names, for example tests using findChild, screenshot scripts or style rules, and renaming them would break that without anyone noticing. The member names are internal to the class, so they can change freely. Changing the strings would also need its own check of every lookup.

The logic must stay identical, and each rename has to keep its exact role. The QSignalBlocker in setDrawing still wraps the background combo while its index is set. The enabled flags on the model items for Loaded, Ink and Thinned stay as they are. markersShown still needs both drawing_.special.ran and the checkbox. picking() still reads the pick button's checked state. In pickClicked, an unchecked button still ends picking, and with no drawing it still unchecks itself. The connections use the same signals: currentIndexChanged, toggled into the canvas's update, clicked, and the canvas's clickedAt. I also need to watch the header: the canvas() accessor must return canvas_, and the member declarations must match the new names.

The slots are public, so anything outside the class that calls Button1Click, Button2Click, ComboBox1Change or PaintBox1Click by name stops compiling. Tests and the main window code may do this, and I'll search the project for those names and update them. A compile error is the good case here. A string-based connect or invokeMethod using the old names would fail only at runtime, so I'll grep for the names as strings too.

There is no new behaviour to test. What matters is that the existing preview tests still pass unchanged. Those include widget lookups by the old object names, fitting to the window, switching the background, toggling markers, and the two-point flow: clicking near ends, the hint texts, the distance dialog, and the magnificationPicked signal. A useful check is that findChild still locates "ComboBox1", "Button2", "Panel1" and "Panel2" after the rename. Any tests that call the slots directly should be updated to the new names and give the same results.